When HTML tags are turned off, the parser still goes through its full tag-scanning path over the text. Instead, every character should be kept verbatim and get the default size, style and color. Literal angle brackets and tag-like text should then render as written, and plain text should not pay for parsing it doesn't need.

Right now `TfrxHTMLTagsList::parse` always walks the text, builds a `plain` copy and calls into tag handling, whatever `FAllowTags` says. I still need to check whether `applyTag` itself honours `FAllowTags`. If it doesn't, tag-like sequences are probably stripped or applied even when tags are disabled. Either way the scan is wasted work. With tags off the result is fully determined: one record per character, each carrying `FDefSize`, `FDefStyle` and `FDefColor`, with consecutive positions. So I'll return early with a single prepared tag copied for each index. Touching the main loop with `FAllowTags` checks would spread the condition around and still rebuild `plain` for nothing.

On the early path, `text` and `state` are left untouched, and `position` advances by exactly `text.size()`. Empty text gives an empty result.

A test should parse something like "<b>a</b>" with tags disabled and check several things:
- the record count equals the text length;
- every record has the defaults;
- positions run on from the given starting value;
- the text comes back unchanged.

I should also check that callers don't expect `state` to change on this path.